Some Triton routers answer a crosspoint command with the manual's full three-byte acknowledgement instead of a single byte. The driver reads only the first byte, so the other two are left on the line and get mistaken for the start of the next status reply. Any single byte should still count as an acknowledgement, and the full frame must be consumed completely.

Today sendCrosspoint sends the command and then reads kAcknowledgeLength bytes, which is one, and returns whatever that read reports. A router that follows the maker's manual replies with a whole frame: a first byte carrying code 8 for a code-9 crosspoint or code B for a code-A one, then the output and then the input. The last two bytes arrive after the read has returned. They can come in after the next command's flush and be taken as the first bytes of the status reply. I can't tell these bytes apart by timing, so I use the first byte. If its high nibble is the manual's acknowledgement code for the command, I read the remaining kAcknowledgeFrameLength minus one bytes into the record. Routers that echo one byte fall through as before.

I ignore the result of that extra read. The first byte already acknowledged the switch, and a missing tail should not turn a switch that worked into a failure. The check has to be strict per command. Code 8 means "more bytes coming" only after a code-9 crosspoint, and code B only after a code-A one. For any other command, such as status, no byte should announce more bytes. A test should walk all 256 first bytes for each code to pin this down, and it should also pin the frame length at 3.